The Qt Widgets backend declares `QtWindow` in the namespace `gridkit::qt`. This does not match its include path (`gridkit/platform/qtwidgets/...`) or its export macro (`GRIDKIT_PLATFORM_QTWIDGETS_EXPORT`). The namespace should be `gridkit::qtwidgets` so the code is consistent, and so a bare `qt` name cannot collide with other Qt-based backends.

`QtWindow` sits in `gridkit::qt`, yet its header lives under `platform/qtwidgets` and it is exported with `GRIDKIT_PLATFORM_QTWIDGETS_EXPORT`. It derives from `engine::DialogEngine` and `PersonInput`, and `PersonInput` comes from `gridkit/platform/qtwidgets/person_input.h`. That shared naming suggests the whole backend is meant to be "qtwidgets". The short `qt` namespace is misleading and would clash if a second Qt backend ever appears. I am renaming the namespace to `gridkit::qtwidgets`, both where it opens and in the closing comment. A compatibility alias from `qt` is probably not worth keeping, unless outside users depend on the old name.

This has to be done across the backend in one go. `PersonInput` is named without qualification, so it probably lives in the same namespace, and its header and its source file need the same rename. So do the implementation `.cpp` files, any other headers in this directory, and every caller that writes `gridkit::qt::QtWindow` or `qt::...`. A quick grep for `gridkit::qt` and `namespace qt` should find them. I won't be adding a new test. Building everything, including the examples and any existing tests that create `QtWindow`, will confirm that no qualified reference was missed.